Several paint-pipeline tests each keep their own private code for sets of pixels. The pen stroke test defines a pixel set type, its own scan for painted pixels and its own 8-connectivity check. The shape test has a nearly identical type, its own scan and a 4/8-connected reach walk. The flood-fill test walks regions by hand. These copies drift apart and make each test longer than it should be. I want one shared place for building a pixel set from a predicate over a rectangle and for checking connectivity, with every such test using it and keeping its checks unchanged.

In this test file, `paintedPixels` fills a `QSet<std::pair<int,int>>` by looping over every pixel of `after`. It counts a pixel when the antialias coverage is above zero, or, when there is no coverage, when the before and after colormaps differ. Next to it, `eightConnected` runs a flood walk from an arbitrary element and compares the size of the visited set with the size of the whole set. The shape test has its own `reach` that does the same walk with an 8- or 4-neighbour switch. The flood-fill test does a queue walk of its own. These are three copies of one idea.

I'll put the shared pieces in a `pixelsets.h` in this test directory. It will hold a `Pixels` alias, `pixelsWhere(rect, predicate)`, `reach(set, from, diagonal)` and `eightConnected(set)`. Each test then includes that header. Here `paintedPixels` turns into a single `pixelsWhere(after.rect(), …)` call with the same predicate, the local `eightConnected` goes away, and the stroke test uses `Pixels` in place of `PixelSet`. I would rather have a shared header than keep the richer `reach` only in the shape test: the pen test only needs the 8-connected case, and that case can sit on top of `reach`.

One edge case needs care. The old `eightConnected` returns false for an empty set, and the stroke test relies on that so an empty stroke is not accepted as connected. The shared version must keep that result. `pixelsWhere` must also treat the rectangle as inclusive, matching the old `top..bottom` and `left..right` loops in the shape test. The existing assertions stay as they are and act as the check: the painted set is 8-connected, every drag point is in it, and the 1-wide line is a subset of the wider stroke. The shape and flood-fill tests should still pass after switching to the shared helpers.